A TIFF whose strips are JPEG-compressed can carry damaged image data and still be decoded and composed without complaint. That happens because libtiff's JPEG codec passes libjpeg's warnings on only as text, and those warnings are ignored. A plain JPEG with the same damage is refused, so the two formats behave differently. Such a TIFF should be refused with the usual "TIFF ファイルが壊れて…" failure, both when the whole picture is decoded and when a job composes its bands from the file. Undamaged JPEG-compressed TIFFs must keep working as before.

For plain JPEGs there is already a classifier, jpegWarningLosesData. It looks at libjpeg's warning code and at the bytes skipped before the next input byte. From that it decides whether a warning means lost data or is harmless, such as an odd JFIF revision or a broken ICC chunk. Inside a TIFF, libjpeg runs under libtiff, and the warning reaches us only as a formatted message through libtiff's warning handler, with no code and no byte position. I need a text-based version, which I'll declare next to the existing one as jpegWarningTextLosesData. One rule has to differ: in a TIFF strip the JPEG stream sits alone, so stray bytes there mean data loss rather than harmless padding between markers. The TIFF warning path, probably in the TIFF decoder's handler, then has to turn such a warning into the damaged-TIFF failure.

I'd rather not treat every libtiff warning as fatal. Many are benign, such as unknown tags or odd field types, and even libjpeg warnings include the harmless kinds that the JPEG rule already lets through. Matching on the text keeps one policy for both containers. The cost is that the check depends on libjpeg's message wording, so I should check which messages it actually emits for corrupt entropy data.

In the tests, libtiffPicture always writes deflate. I'll give it a compression parameter that defaults to COMPRESSION_ADOBE_DEFLATE, so existing callers don't change and a JPEG-compressed picture can be asked for. The new test writes a 64×48 noise image as one strip of 48 rows with COMPRESSION_JPEG. It then damages a copy by overwriting six bytes midway between the SOS marker and the EOI marker. The new bytes are FF 00 FF 00 FF 00, which are stuffed 0xFF data bytes and not markers, so the stream stays well-formed but the entropy data becomes invalid Huffman codes.

The test has to pin down both entry points for each file: decodePictureData on the raw bytes, and composeJobFile on a job that asks for a reduced size of 32*24, so the band path runs. The good file must give an empty failure from both. The damaged one must give a failure containing "TIFF ファイルが壊れて" from both. Checking the reduced-size path matters because band decoding could go through a different libtiff read route than the whole decode.